Building this formatting code with GCC 12 at -O3 produces false -Wrestrict warnings from the std::string operator+ chains used to build the printf-style format string, and likely from the u16string concatenation used for padding. With warnings treated seriously, this breaks or clutters the build. The warnings should go away and the output should stay exactly the same.

Today numberFormat builds the conversion string with chained operator+. It starts as "%" + s.flags, adds the width when width >= 0 and "." plus the precision when precision >= 0, then ends with length + conversion. GCC 12 at -O3 inlines these temporaries and wrongly reports overlapping memcpy through -Wrestrict. It is a compiler false positive, not a real bug. I would rather reshape the code than add pragmas or turn the warning off across the project. That keeps the real warning working elsewhere and needs no compiler-specific guards. Building one std::string with append and push_back gives the same bytes, and I'll add a short comment so nobody later "tidies" it back into a + chain.

formatText has the same pattern in the padding step: text + pad or pad + text, depending on the '-' flag. Appending for left alignment and inserting at position 0 otherwise gives identical results and avoids the temporaries. Tests should pin the exact format strings for width-only, precision-only, both and neither. They should also check left and right padding, and that nothing is padded when text already meets the width.